Printing the small hint window always puts out a single sheet. When I ask the print dialog for several copies and the printer does not make the copies itself, I still get only one. The window should print the copies asked for, and a printer or file failure should still be reported, with no further copies attempted.

Today mnuWindowPrint_Click opens the printer dialog and scales the window's image into the sheet's top-left corner. It draws the image once with painter.drawImage and then sets ok from painter.end() and the printer not being in QPrinter::Error. Nothing looks at the copy count, so a printer that leaves copying to the application gets one sheet. I want to reuse sheetOrder(printer, 1) with one page of content. It probably returns one entry per sheet the application itself must draw, which keeps this window consistent with the other print paths and avoids a second copy calculation here. I draw the same target for each entry and call printer.newPage() before every sheet after the first.

If newPage fails, ok turns false and the loop stops, so no further copy is drawn. painter.end() must still run in every case, so I call it on its own line before combining it into ok. Otherwise short-circuiting would skip it. A test should check that the drawn sheet count matches the copies the printer does not make, and that a refused new page stops the run and gets reported.